Vertical box blur with radius 1 between two separate buffers is the most common case, yet it runs through the general sliding-window path with its divider setup. It should be faster there while producing identical output and keeping the same cancel behaviour.

Today `sv_box_vertical` always initialises an `sv_box_divider` for `r`, and when working in place it also sizes a ring buffer. For `r == 1` that machinery is overkill. Each output row is just the mean of three source rows, with `sv_mirror` supplying the edge rows. I add an early branch for `r == 1` when `src != dst` that sums the three rows per column and divides by 3. The largest sum is 765, which fits in `uint16_t`. I keep the in-place case on the general path: writing row y would corrupt the row that row y+1 still needs as its upper neighbour, which is exactly why the ring buffer exists.

The contract `1 <= r <= h - 1` means h is at least 2 here, so mirrored rows stay in range. The branch still checks `sv_cancelled` once per row and returns 2 on cancel, otherwise 0. The main risk is rounding. Integer division truncates, so I need to confirm that `sv_box_divider` also truncates for a divisor of 3. A test should compare this path byte for byte against the in-place general path on random planes, including h = 2, and should also cover cancellation.